When the interpreter runs an image and the exec fails, for example because the file does not exist or is not executable, the user gets only an unexplained exit status. The child process exits with a fixed code, and the real reason is lost. Replacing the interpreter with an image already reports this properly, with an "activating image" message followed by file-not-found or no-privilege. Running an image should report failures the same way and return that condition as the status. Starting an image should also stay correct under Ctrl-C and with redirected output.

Today `run_image` calls `fork`. In the child it restores the saved signal mask and then calls `exec_image`. That function puts the two symbol-pipe descriptors and the parent pid into the environment with `setenv` through `put_number`. It also sets `TQ_IMAGNAME` when `unix_to_vms` succeeds and the result is shorter than 256. Then `prepare_child_process` moves the redirection streams onto 0..2, closes everything except the inherited descriptors and the kept pipe ends, and clears close-on-exec on those ends. It also exports `COLS` from an ioctl on `STDOUT_FILENO`, resets ignored signals and empties the mask. Finally it calls `execv`. When the exec fails, the child only calls `_exit(kExecFailed)`, so all the parent sees is an exit code, and the errno is gone.

The fix is to get the exec errno back into the parent. I want one launching routine in the spawn unit that returns the child's pid and reports any exec error through an out parameter. Each caller should not hand-roll fork, a report pipe and cleanup. Run that way, the child should not touch the interpreter's memory, which is probably why `launch_child` starts children with vfork. So `setenv` in the child has to go. I build the whole plan in the parent instead: `plan_image` fills a `ChildLaunch` with the program and argv, the descriptors to keep, and a `ChildEnvironment` holding CLI_SYM_READPIPE, CLI_SYM_WRITEPIPE, CLI_PID, the optional TQ_IMAGNAME, and the columns. The columns now come from the redirection's output stream, which is what ended up on descriptor 1 before.

The two message lines in `replace_with_image` move into a shared `image_start_failure(image, error)`. It signals ACTIMAGE with the image name, then FNF for ENOENT or PRV otherwise, and returns that condition. Both paths then say the same thing, and `run_image` can return the reason as its status. The header comment of `run_image` gains the case of the queued reason when the image could not be started.

Ordering in `run_image` matters. The `SYS$INPUT` user-mode name is still deleted and the previous SIGCHLD action restored before anything returns. The `pid < 0` "can't fork" path still returns first. The exec-error check goes after those steps and before the status-reported logic. A signal handler that fires while a vforked child has not yet exec'd runs in that child on shared memory, so `interrupt_handler` must return immediately while `child_starting` is set. The spawn side has to set and clear that flag, and it needs a second look. The old child restored the saved mask and then emptied it. The launcher must still leave the image with an empty mask and default dispositions for signals the interpreter inherited as ignored.

`prepare_child_process`, its declaration, `export_columns` and the descriptor-closing helpers leave the child-process file, and their work probably moves into the spawn unit. Tests should check several things. Running a nonexistent path should give ACTIMAGE then FNF, with FNF as the status. Running a non-executable file should give PRV. A normal image should still see the CLI_SYM_* and CLI_PID variables naming open descriptors, and should have its standard streams redirected. `COLS` should behave as before, passed only when the width is not 80, which I still need to confirm in `set_columns`. An interrupt arriving during start-up should not disturb the interpreter's state.